Several test files in the data-controller test suite have lines that run past the project's column limit. Examples are long initializers, lambdas assigned to service hooks, and calls with long model-text literals. They do not match what the formatter produces, so every formatter run churns them and the real edits get buried in diffs. The tests should be laid out the way the project's formatting rules require, with no change in what they do. Later edits and reviews should then only show real changes.

The test code works. It just ignores the formatting rules. In this threading test, the CardReadingTask constructor keeps its member initializer and empty body on one line. The lambda assigned to services.makeDisplacementValueRangeCalcThreadTaskContext, the resetWithModelText call with its node literal, and the addCardsWithModelText call inside the loop all run long. The other test files have the same problem: a multi-line QStringLiteral in canonicalModelText, a one-line codeOf body, a long dynamic_cast initialization, and long EXPECT_EQ argument lists.

My plan is to reflow these to the formatter's style. Constructor initializers go after a colon on their own line, and function bodies become braced blocks. Long right-hand sides break before the `=` or `+=`. Call arguments wrap after the open parenthesis and get a continuation indent. Lambdas assigned across a break keep their body aligned under the lambda. I won't rename anything, shorten anything, or split literals into helpers. Any of that would change more than layout and make the change harder to review. Running the formatter over the whole tree is better than fixing lines by hand, because the output then stays stable for the next run.

The edge case is string content. Literal text like the node lines with their `\\ c` comment markers and the `%1` placeholders must stay byte for byte the same, since the tests compare card strings exactly. No test is needed for this. The existing tests, including the one that checks each change stops both value-range tasks first, should pass unchanged. A second formatter pass should produce no further edits.